Creating several products at once through the quick-product entry is slow. After each new product the detail pages are laid out again, only to be redone for the next one, and the user only ever sees the last. Each product should still be selected as it is made. Only the final product's pages need to be built.

CreateQuickProducts walks the list of QuickProductLine entries and creates each one, either a PDB product or a catalogue article. Each creation presumably goes through the host's productCreated notification, which selects the new item. That selection drives a full layout of the detail pages. With many lines, most of that work is thrown away. I don't want to stop the per-item selection, because the tables should still stand on each new item as it appears. What I need is a way for the store to tell the host that a batch is starting and ending, so the host can hold its page views in between.

I'll add beginItemBatch and endItemBatch to the host interface as no-op defaults. TPDBController implements them with holdPageViews(true) and holdPageViews(false). In the store I call begin just before the loop. A qScopeGuard calls end, so the hold is released even when a line bails out early or throws. That needs the QScopeGuard include.

I still need to check that holdPageViews(false) lays the pages out once for the current selection, and that an empty list does no harm. A test should count page layouts over a multi-line batch and expect one. It should also confirm the last product ends up selected.